Nothing in the fault tests checks what happens when a client resets its connection mid-request: right after a full request line, or partway through one. Such a reset must not stop the server, and a later client must still get its reply.

The fault tests already cover things like long lines arriving over a slow pipe. None of them has a client abort the connection while the server still has a reply to write or a partial line in its buffer. Writing into a connection the peer has reset can fail with a broken pipe or a connection-reset error. If that failure, or a signal it raises, is not handled, the whole process goes down. I want a test that would catch that against the real binary.

In the test, twenty clients each send a request and then call reset on TestClient. The count is an arbitrary choice, meant to make a timing-dependent failure likely to show. Odd iterations send "SHAKE\r\nSHA", a full line followed by a fragment. Even iterations send only "SHAKE\r\n". This covers both a pending reply and a half-read line. After the loop, a fresh client must still get "OK\r\n" for its SHAKE, and server.running() must stay true. I should check that TestClient::reset really aborts the connection, most likely through SO_LINGER with a zero timeout, and does not close it cleanly.